In the track wizard, changing the gate width does not update the lap count or the "N Laps detected" message. They keep showing the count computed at the old width, so the user cannot see how the width affects lap detection.

Today setTrackInfo takes a record, works out lapDetected from the first session, and shows "N Laps detected" at the finish gate, or at the start/finish gate if there is no finish gate. setGateWidth changes gateWidth_, which the sectors are drawn with, but the count is probably only made when a record arrives. After a width change, the sectors reflect the new width while the count and its message still reflect the old one. The width starts out as the shared options' value.

I plan to move the counting and the message into a private helper, countLaps. Both setTrackInfo and setGateWidth will call it, so the two paths cannot drift apart. The other option is to have setGateWidth re-run setTrackInfo on the current record, but that would also repeat setTrackInfo's other work, including emitting trackInfoChanged. I still need to check whether setGateWidth should emit anything itself. Edge cases: with no record loaded, countLaps should do nothing, and the message should move to the start/finish gate when the record has no finish gate. A test should load a record, change the width, and check that lapDetected and the message text both follow the new width.